The extract-and-save tests still refer to the preview form through the `app` namespace: `app::TFormExtractView` and `app::FormExtractView`. Everything else they use from the application, such as `qsapp::rcStatus`, already lives in `qsapp`. Now that the preview form has moved into the application's `qsapp` namespace, these tests need to reach it there, so the suite builds and keeps covering preview behaviour. The behaviour under test must not change: the preview's image count, the bottom captions, `SaveOriginal` and the `LastSave` report.

Today the ExtractAndSave fixture reaches the extract preview in two ways. It binds a reference to `*app::FormExtractView`, typed `app::TFormExtractView&`, and it dereferences `app::FormExtractView->VantrelMView1` directly. Other application symbols in the same tests are already spelled with `qsapp::`, for example `qsapp::rcStatus` in the status-cell checks. The preview form is the odd one out.

The cause is that the form's declaration and its global pointer now belong to the application namespace `qsapp`, in another file, so the `app::` spelling no longer names anything. That file still needs a look to confirm the exact names, but the tests as written expect `qsapp::TFormExtractView` and `qsapp::FormExtractView`. The fix here is purely a qualification change.

I could bring the old name back with a using-declaration or a namespace alias, something like `namespace app = qsapp`, placed in the test file or a header. That would leave two names for one thing, and would hide the fact that the form now shares a namespace with `rcStatus` and the rest. Qualifying each use explicitly matches how the file already treats the other application symbols, and keeps every reference greppable. A file-wide using-directive would also risk ambiguity with the `imaging::` and `pdf::` names the tests mix in, so I avoid that as well.

The uses to rewrite are these:
- the reference binding in the Save-As test;
- the `grid` bindings in the list-extract and command-line tests;
- the reference binding in the test about images the keeping object lacks;
- the `GetImageCount` check in the command-line list-extract test;
- in the DCT test, both the `SaveOriginal(false)` call and the `LastSave().Failed` read inside the pair initializer.

That last one is easy to miss because it sits inside a braced initializer list. Any remaining `app::` token anywhere in this file should be checked, and other test files that touch the preview form probably need the same treatment.

No assertions change. The tests still expect the same things:
- two images in the grid, with captions like "\\second\\second1.bmp" and "\\one\\one2.jpg";
- the "Modal: " log entry;
- a count of one in the command-line list mode;
- the rule that a file reported as written is a real picture and never the bogus bytes.

Since the behaviour is identical, the tests pin down that the renamed form is the same instance the main form shows modally. Otherwise `FormExtractView` under `qsapp` could be a different, empty global and the image counts would fail.

The edge to watch is that `FormExtractView` is a global pointer, presumably assigned when the preview is created. If the move left a stale `app` copy alive somewhere, these tests would catch it through the null or empty grid. Compiling cleanly after the rename is the first signal. The existing preview assertions passing is the meaningful one.